Every Qt test executable boots through plain QTEST_MAIN, so there is no single project-wide place to shape how the tests start. Two host tests also each keep their own copy of the path to the fake app modules and plugins. Tests should share one entry point that knows each test's name, and the fakes location should live in one place.

Today each test file ends with QTEST_MAIN(SomeClass) followed by the include of its .moc. That macro knows only the class name, so nothing shared can set up the process or use a stable per-test identifier. The host program and engine window tests also each define hostFakesDir() locally as buildpaths::binaryDir() plus "/tests/host_fakes", with a comment tying it to FAKE_DIR in the host CMakeLists. Two copies of that path can drift apart. I'll move the function into a shared host_fakes header under a hosttest namespace and pull it in with a using-declaration, so the kFakes initializer and the other call sites stay as they are.

For startup, I'll add a REELVANE_TEST_MAIN(name, Class) macro in tests/support/test_main.h and use it in every test, passing each test's name explicitly. The names don't all follow one rule. Some are file stems like tst_host_program, others are target-like names like chat_screen or core_startup, so the name has to be an argument and can't be derived. The macro must still run the QTest class the way QTEST_MAIN does, since every file still ends by including its .moc. I still need to check that the include paths reach tests/support from every target. A test should confirm that the suites still run and report through the new macro.